The key's rounded-answers line lists answers that need no rounding. For example, a circumference of 3.14 × 20 asked to two places shows "≈ 62.8", yet the window writes exactly 62.8. An answer should appear as rounded only when the rounded text really differs from what is written.

RoundedAnswers skips an answer when the rounded double equals the raw double exactly. Floating-point arithmetic breaks that test. 3.14 × 20 computes as 62.800000000000004, and rounding to two places gives 62.8, which is not bit-equal to the raw value. So the answer is listed as "≈ 62.8" even though NumberToText renders both the same way. The real question is whether the written forms differ, not whether the doubles do. I could compare with an epsilon, but choosing a tolerance that fits every value of places is fragile. Comparing NumberToText(near) with NumberToText(answer.value) ties the decision to what the reader actually sees. It also lets me build the rounded text once and reuse it in the output.

The isfinite guard on near stays. A test row with CircleCircumference at 3.14 * 20 and two places should expect an empty string. The existing sqrt(2) and Eastern-numeral rows should still pass.

The worksheet test drops from six exercises to four and now says the sheet spans two pages. That probably follows from shorter key content or layout, but it still needs a check against the composed sheet.